The HDR phase workflow and the post-processing workflow still call into each other through a set of callbacks that the main window wires up. These cover the chain refresh, run, display and gallery restart, the operator settings, clearing the weight colours, the fusion, and the exposure display and histogram. Because of this the main window has to know about both workflows and route calls between them, so the workflows cannot be built or tested apart. The HDR phase should instead ask the project session for what it needs, the same way it already gets its exposure display and result requests. It should also announce each computed fusion so other parts can react to it.

Today HDRPhaseWorkflow::SServices carries several std::function hooks: exposureDockClearWeightColors, prepareExposureSeries, refreshChain, runChain, showChainResult and galleryRestart. HDRMainWindow::createHDRPhase fills them with lambdas into m_pPostProcessingWorkflow and its own methods, which is the only reason the main window includes postprocessingworkflow.h there. PostProcessingWorkflow has its own mirror set: endPaintMode, refreshHDR, runHDR, updateExposureDisplay and showResultHistogram. The session already carries request signals like exposureDisplayRequested and resultShownRequested, and the constructor subscribes to them. So the cleanest fix is to extend that pattern rather than invent a new mediator. The main window already works as a mediator in the callback style, and that style is exactly what I want to retire.

In the header, I drop the callbacks and the CPostProcessing forward declaration. I also rewrite the role comment so that it lists requests instead of callbacks. FuseAgain disappears, and RunHDR becomes the one way to fuse again. It sets the viewport size and then announces the result only when HDR() succeeds, so a failed fusion announces nothing. The session probably needs RequestFusion, RequestRefresh, RequestChainHistogram, RequestChainRun, RequestChainResultDisplay, RequestChainRefresh, RequestGalleryRestart and RequestOperatorSettings, with matching signals. The HDR phase subscribes to fusionRequested, refreshRequested and chainHistogramRequested. Callers of FuseAgain, such as the panorama switch, need a look, because they would now also set the viewport size and announce.

There is one edge case in DeleteExposure. The weight-colour clearing now goes straight to the exposure dock, guarded by a null check. Painting, though, must also hear that it has no colours left, and that goes through RequestWeightColorUpdate. RequestChainRun reports false when nobody serves, so RecomputeAtWorkingSize stays well defined without a post-processing workflow. Tests should pin down three things. A fusion request runs RunHDR and returns its result. AnnounceResult fires once per successful fusion and never on failure. Refresh, operator updates and working-size runs reach the session's request methods with no main window involved.